The post chain's Gaussian blur effect has no test on a real GL device that checks what it actually outputs. Any change to the shader, to the effect compiler, or to how textures and samplers are bound could alter the kernel weights, the edge handling or how `mult` mixes the blur into the picture, and nothing would catch it. I want a device test that pins the horizontal and vertical techniques pixel by pixel. It should cover the kernel itself, what happens at the picture's edge, and a partial `mult`, so that a regression shows up as a specific wrong value.

The existing effect GL tests build small effects inline or load packaged ones, draw a screen quad with `DrawScreen`, and read pixels back with `BackBufferPixel`. `graphics/shaders/gaussianblur.fx` is one of the effects the post chain relies on, and nothing checks its output. The two techniques, `GaussianBlurHorizontalTech` and `GaussianBlurVerticalTech`, each take five taps along their axis with weights 1/16, 1/4, 3/8, 1/4 and 1/16. Taps past the picture repeat the edge pixel. `mult` then blends the blurred value with the original pixel.

The clearest input is white lines lying across the blur axis, one at position 10 and one on the edge at 0, over a black picture. With `mult` at 1, the red channel on the inner line should read 3/8 of 255 (96). One and two pixels out it should read 64 and 16, and three out it should read 0. Checking both sides of the line catches a kernel that is shifted or lopsided. At the edge line three taps land on white, so the value should be 11/16 (175), and one pixel in it should be 5/16 (80). Any other value there would mean the edge is wrapped or bordered instead of repeated. With `mult` at 0.3, the expectations follow from 0.7 × original plus 0.3 × blurred: 207, 19, 5 and 0 around the inner line, and 231 and 24 at the edge. That pins the mixing direction, which a full `mult` of 1 cannot show. Running only the vertical technique at 0.3 is enough, since the mixing does not depend on the axis.

I'll drive everything from a small table of cases, each with its technique, axis, `mult` and expected values. Each case builds its own image, so the lines lie across the axis under test, and each reads along that axis at a fixed cross position of 20. The comparisons allow ±1 to absorb 8-bit rounding.

After each case the test unbinds stage 0. That keeps the scene texture from outliving its case and keeps the binding from leaking into later tests, which matters now that the lighting code binds its shadow atlas to stage 0 too. Each failure message carries the technique and the `mult`, and the inner-line ones the signed distance too, so a failing pixel is easy to place.